Several serial-port error messages are still hard-coded in English: no device assigned to a port, the needed user group, DTR/DSR handshake not supported, and no port chosen. They ignore the language setting. They should come from the language texts like the other reasons, with English as fallback.

Today only two reasons, not-a-serial-device and port-in-use, go through ReasonText. Every text has exactly one %s, and ReasonText falls back to the built-in English whenever the language text lacks one. The other messages are built inline: in DeviceOf, OpenErrorText, DcbToTermios and TSerialRunPort::Open. To route them through the same path I add four reason ids. Two of them take an argument, the port and the group. The DTR/DSR and no-port texts take none, so ReasonText's argument gets an empty default.

The catch is the %s rule. A text with no mark would always be rejected, and the unguarded replace at npos would misbehave. So I make the fallback apply only when the built-in text has a %s that the language text lost, and I skip the replacement when there is no mark. A test should pin both cases. An argumentless text in German is taken as is, and "0" falls back to English. A marked text without %s still falls back, so the argument is kept.